Scanning text that is full of accented or CJK characters is slower than it needs to be, because every multibyte sequence is fully decoded before it is counted. Common sequences should be recognised faster, and the scan must still give exactly the same results on every input, valid or broken.

I want a shortcut in scanUtf8. Two-byte sequences with lead C2 to DF, and three-byte ones whose lead is E1 to EF other than ED, need only their continuation bytes checked, because their lead byte already rules out overlong forms and surrogates. They get counted without building the code point. E0 and ED stay on the full path. The repair marks for U+201A and U+221A still have to be counted in the shortcut, so I match those byte patterns directly.

The randomized test in this file glues pieces together and probably checks the scan against a reference. Its pieces rarely reach the new branches' edges, so I extend them. I add a CJK character (E6 9D B1), the highest two-byte sequence (DF BF) and U+FFFF (EF BF BF). I add ED 9F BF, just below the surrogates, on the full path. E2 80 9B sits one byte off a repair mark. E2 80 and E2 88 are truncated, and C3 28 has a bad continuation byte. Together these test both the three-byte length check and the continuation-byte check in the shortcut.